The checker can only run the cases against a single ready-made executable and print plain text. That falls short in a classroom. A teacher wants to grade a whole folder of student submissions in one run, where each submission is an executable or C/C++ sources to build first, and get grade sheets, per-student feedback and an overview page. Autograders need machine-readable output (JSON, Gradescope, JUnit, TAP). Authors want to record a new case from a real run. Students need failure messages that name the common slip. They also need a warning when they typed `setcalc` and so checked the installed program instead of `./setcalc`.

Today the program parses its options and selects the cases, then hands everything to `check_all`. That function builds the command with `command_of`, which resolves the executable, makes file ARGUMENTs absolute and allows them into the sandbox. It then starts `o.jobs` worker threads, or fewer when there are fewer cases, each calling `check_one` (scratch folder, `run_case`, `judge`). It prints `text_lines` for each case in order as the results arrive, then the count. The exit status is 0 only when every case passed. All of this is tied to one executable and one output shape, so a class, sources or another format has no place to go.

I will not grow `check_all` in place. I will move the running and scoring into a grading layer with a `Settings` struct, a `Subject` (a name, the command, and a build verdict and message), `subject_of`, `check_subject` and `grade_class`. The command-line front end then only turns `Options` into `Settings` via `settings_of` and chooses a mode. Single-submission checking, class grading and recording all share `subject_of`, so building sources and making ARGUMENTs absolute live in one place. `check_subject` takes a per-case callback, so text mode can still print each line in case order while the other formats print once at the end.

Text output needs care. A build message comes first, headed as a compile error or as warnings. When `--first-failure` stops early, I say how many cases were not run, and the exit status counts those cases as failures. A failing case whose message equals an earlier one's refers back to that case instead of repeating the diff. For that, `text_lines` takes the name to refer to and appends the case's help. In the judge, `slip` names the likely mistake: a missing or extra final line feed, output ending early or running on, trailing blanks, or spacing only. It avoids writing the spacing line twice.

For `--grade`, PROGRAM stands alone, and `--format` other than text is refused, because every format goes into the report folder. That folder defaults to DIR with its trailing slashes stripped, plus "-report". It holds grades.csv, results.jsonl, feedback files and report.html. A student's name becomes a feedback file name only after control bytes and slashes turn into underscores and a leading dot or an empty name gets an underscore prefix. The progress bar goes to standard error only when that is a terminal. The status is 1 only when a submission was missing, not when its score was low.

For `--record`, the name must be non-empty and contain no slash, must not begin with a dot, and `--cases` is required. An existing case folder is never replaced. The case selection is skipped in this mode. If the program does not exit by itself, I write nothing. Otherwise the case gets a kind file, the input if there was any, the output, a status file only for a nonzero code, and a stderr file only when something was written there. The run folder's tmpfs, 1m today, is probably too small for builds and larger outputs, so I raise it to 512m.

Tests should cover these points. Argument errors are rejected: `--grade` with an EXECUTABLE, with `--format`, `--record` without `--cases`, and bad `--presentation-credit` values such as 1.5 or "x". `--record` must refuse an existing folder and omit the status file on exit 0. The repeated-difference line and each slip message should be checked. Feedback file names for odd student names should come out as described. Exit status should be 1 under `--first-failure`, and the installed-program warning should appear when the bare program name is given.